Spoken lines in the puzzle module (module 4) play with no text on screen. A player who is deaf or hard of hearing, or who plays with the sound off, cannot follow the lead-in, the clue, the reply to a wrong press or the praise. The title should be able to show each line's words in a band on screen while the line plays, and take the band down afterwards. This should happen when the player starts with --captions. Without that flag, and with captions off in the preferences, nothing should change. The words shown must be exactly the words each line was synthesised from.

Today a spoken line in module 4 is only a block-coded SND item, plus a CUE table when the voice lip-syncs. The data builder makes both from the row's words in speech.tsv, and the engine plays the sound. Nothing keeps the words, and nothing on screen shows them. The whole gap is that the text never reaches the running title.

My plan is for the builder to emit a CAP item beside each SND, built from the same words and converted to the title's code page. A caption then cannot drift from what was synthesised, and a line with no words, a character the fonts lack, or words that are too long fails the build rather than showing wrong text. The engine gets a caption band, owned by CVtrEngine. The sound host tells it each SoundStarted and SoundsStopping. It is serviced each frame, drawn in Compose, and hidden in LeaveModule. I could have hooked captions into each activity's speech calls, but the sound host already sees every start and stop. Hooking there covers the lead-in, the clue, the replies and the praise at once, with no per-activity code.

Timing needs care. The band has to stay up while its line plays, and long enough afterwards to be read; the band exposes a reading time for a text in ticks. Then it has to come down, so it does not cover the scene while nobody plays. Leaving a module must clear it. Sounds stopping on a voice must end that voice's caption. With captions off, nothing may be drawn and no trace line written. The engine reports each caption it puts up, with its number and words, so the shell can trace it and tests can check it without looking at pixels.

The builder-side test in the title sounds suite should also check that every spoken line has a CAP item, and that its parsed text equals the line's words converted to CP1252.

This scenario test pins the behaviour end to end. One run with --captions shows the first puzzle and its clue. A second run makes one wrong press and then the solving presses. Every caption event's text must match speech.tsv for its sound. The clue sounds, one reply to the wrong press (sounds 871 to 875) and the praise sound, PraiseReplies::kFirstPraise plus the praise number, must all be captioned. A third run repeats the second with screenshots taken 150 ms after each caption. Over CaptionBand::kArea I measure the share of dark pixels, since the band is dark and the sky there is light, and each shot must be above 0.6.

For "and not after", I take the last caption at or before the clue and add its reading time converted from ticks. The quiet moment is the later of that and the clue, plus 500 ms. I assert that no later caption appears before that moment. A shot taken then must be under 0.1 dark. A run without the flag must trace no captions at all. The screenshot runs use the same seed and script, and for the third run the test asserts the caption count matches, so that a run taking another path fails clearly instead of comparing the wrong frames.